The test helper that resets settings gives every test its own settings file by rewriting NEMOR_INI. That leaves one leftover file per test and ignores the exact path the caller set. Tests should use the one configured settings file and start from defaults.

Right now SinAjustes reads NEMOR_INI once into a static base, falling back to "/tmp/NEMOR". For each test it then overwrites NEMOR_INI with that base plus the suite name and test name, and deletes the file RutaIni() resolves to. This exists so tests of the program can run side by side without sharing a file. The cost is that every test name leaves its own file behind. The environment variable also no longer means what whoever launched the tests set it to, and any later code that reads NEMOR_INI sees the per-test path.

I'm reducing the helper to deleting the file at RutaIni(), so each test still starts from defaults but uses the configured path. That drops the isolation between concurrent runs. Whatever currently runs these tests in parallel still needs a look, and probably has to run them one after another. I also need to check that no test depends on NEMOR_INI carrying its own name. A test should confirm that after SinAjustes no file exists at RutaIni() and the settings load as defaults.